Walking a scene to work out whether each path is hidden gets slow on deep hierarchies. Every path's state is worked out by looking at the node and each of its ancestors again, so the cost grows with the square of the depth. I want the walk to stay roughly linear in the number of paths visited. Both walk modes must still give exactly the same accepted or hidden result as before for every path. That includes instanced nodes that are hidden on one path and visible on another, overlapping selections, and selections that start beneath a hidden node.

As I understand the current walk, each visited path gets its state by asking whether the node or any ancestor on that path is hidden, which is what `isHiddenOnPath` answers. Asking that at every path means climbing the whole ancestor chain each time. For a chain of depth n, that is on the order of n² reads. Deep rigs and long transform chains feel this first. The needed information is already at hand during the walk: a path's parent was just visited, so its hidden state is known.

My plan is to carry the parent's hidden state down through the walk. A child is hidden if its parent path is hidden or if the child itself is not visible. Caching the state per node would be simpler, but it is wrong because of instancing. One DAG node can be reachable through a hidden parent and a visible parent at once, so the state belongs to the path, not the node. The carried value has to travel with the path being descended. The other subtle point is where a walk starts. In the selection mode, a root may sit below a hidden ancestor. The starting value therefore cannot be assumed visible. It has to be seeded once from that root's real ancestors, for example with `isHiddenOnPath` on the root's parent. Overlapping selections, where one selected path contains another, must still give each visit the state its own ancestors dictate.

The existing behaviour is the specification, so the test compares against it. It builds a scene with `shared` instanced under both `middle` and `hiddenTop`, and `below` reachable under `hiddenMiddle` and directly under `top`. It also has a 40-level chain hidden at level 25 with a mesh at the end. It runs mode 1 over the whole scene and mode 2 over two selections. One selection overlaps, mixing `|top` with descendants and an instanced path. The other starts below a hidden node. For every visit other than `<world>` and intermediate nodes, the recorded state must equal what `isHiddenOnPath` reports for that path.

Each case should also assert that more than 40 visits happened and that at least one path came back hidden. Without those checks, the test could pass against a walk that visits almost nothing, or one that hides nothing.